The block reader's run of files is gaining a way, for a one- or two-unit search text, to mark names that certainly hold the text and to count them itself instead of passing each one to the name test. The check that compares a run of files against the plain reading of every block knows nothing of this. It would reject a file the reader keeps out of the test because it is already counted. It also never checks that a name called certain really holds the text, or that the counted totals are right. The check needs to cover all of this.

Today CheckRuns builds a hint from the end of some name in the block: a pair when block / 4 % 2 is 0, else a single unit. It reads the block with a run of files and walks the plain reading alongside. Any plain record the run passes over must be a file that HintAllows rules out. Every record the run hands to the test must match the next plain record in units, value and offset. HintAllows is deliberately loose: any unit at or above 0x80 may fold to the wanted unit, so it only says where a name might hold the text.

The reader's callback now gets a fifth argument, `sure`, and ReadFiles takes an optional tally pointer. With a tally, sure files are added to it and never reach the test. The current reach would treat such a file as wrongly left out, so the check fails exactly on the new path. I need a notion of "certain", and HintAllows is the natural place for it. I am adding an `exact` parameter that drops the non-ASCII allowance, so only places where the hint's own units or their twins stand count. It defaults to false, so existing calls keep their meaning.

I vary the new options by block, as the pair option already is. `whole` is on when block / 8 % 2 is 0. A tally is used when block / 16 % 2 is 0. Turning them on everywhere would lose coverage of the plain hinted path and of `sure` reported without a tally, which is what a search that is not a bare count sees. Deriving them from the block number gives all the combinations across a cache without extra passes.

In reach, a record the run passed over is now acceptable if it is a file and either the loose hint rules it out or it is sure. Sure here means a tally is in use, the hint is whole, and the exact test allows the name. Each such record goes into a running `tallied` count of files, name units and value. At the end the reader's tally must equal it field by field. Without a tally, nothing can be counted as sure, so the old rule holds unchanged.

In the callback, after reach has consumed the matched record (index i - 1), I require that `sure` implies a whole hint and an exact place in that name. This runs one way only. The reader may report a certain name as not sure, for instance a pair that straddles a window edge, since the exact mask gets no high-bit fill. That costs only a full test, not a wrong answer. With a tally, a name the reader tallied but the exact test rejects leaves reach failing, or the tallies unequal if the loose hint also rules it out. A name both count as sure but the reader passed to the test instead stays out of `tallied`, so a tally missing a file it skipped shows up as a mismatch.

The test should therefore pin four things. Non-ASCII units never make a name sure. Tallied files, units and kb match what the run skipped. The run's kb still equals the plain reading's file total, since sure files still add their size to the sum. Fault handling is unchanged. The end-of-run check against Next still uses the loose HintAllows, which stays right because names left to Next are never tallied.